When a run is started with the Excel report option, no report is produced. The output dispatch only writes a "report writer not available" line to Debug.log. The real Excel report writer exists now, so the option should produce the report, and the writer should handle refusals itself.

Right now DefaultOutputWriters::writeExcelReport ignores its second argument. It logs "Excel report writer not available: no report from" plus the template path to Debug.log and returns false. The class comment says the report writer and the scrap-limit check are the unavailable ones. Since excelreport::Excel_Formular_schreiben exists, I can forward to it. I pass along the out-of-tolerance flag instead of dropping it. I copy the template path into a local QString first, because that function probably takes a non-const reference. I keep the dispatch-level wrapper rather than calling the writer from the dispatch code, so the OutputWriters interface and its test doubles stay as they are. The header comment also has to change: it should name the description import, not the report writer, next to the scrap-limit check as still answering "not available". The source file needs the excelreport/ReportWriter.h include.

The test should show that the call really reaches the writer and does not hit the old stub. With the view's selection cleared, writeExcelReport should return false and show exactly one message box, the writer's own refusal. Debug.log should not contain "report writer not available", and no R.xlsx should appear in the temp directory.